The Marvent widget still holds the whole trend page itself. It builds and initialises the page, keeps the first trend chart, and handles trend language and curve updates directly. The class is already being broken into page objects such as the live data, diagnostic and IXO pages, and the trend page should move out the same way. Behaviour must not change: same build order, same first-show initialisation, same ruler window on the trend row, same aux lines, language and curve updates.

Today the constructor calls buildTrendPage() as a Marvent member between the IXO LS param page build and the IXO settings page build. The first-show lambda in UserControl_Show calls InitPageTrends(true). ShowPage toggles m_Trend1->setRulerWindow(row == 7). In other Marvent source files, UpdatePageParam sets aux lines on m_Trend1, ChangeLanguage calls Set_TrendLanguage() for breakers, and CheckLabels calls Set_TrendCurves(true) when a new module shows up. I'll follow the pattern the code already uses for m_liveData and m_ixoLsParam. That means a page object held in a unique_ptr, built with a reference back to Marvent, and created before buildFrames() so it exists before anything calls into it. I keep the build call in the same slot in the sequence, since the trend page probably depends on frames built earlier.

The chart stays reachable as m_trendPage->m_Trend1 so callers only change their access path. Hiding it behind forwarding methods would be cleaner, but it would touch more code in a move that should change no behaviour. Each Marvent source file that reaches the trend page needs the new header. The old members and declarations still need removing from the Marvent header, and I have to search for any other caller I haven't touched. A check should confirm that the ruler window is on only for row 7. It should also confirm the aux lines still use iuNow*0.7*ir and iuNow*ir for all five curves, and that switching language on a breaker still relabels the trend.